The client rejects line breaks in the API key and in the auth header name and prefix, but a NUL byte gets through. A NUL in a header value can cut the header short when sent. These settings should also be refused at construction when they contain a NUL.

Today check_header_text looks only for CR and LF, via find_first_of with a plain "\r\n" literal. The SchemaClient constructor uses it for auth_header and auth_prefix, but api_key has its own inline copy of the same test. So none of the three catches an embedded NUL. I can't just add \0 to the literal, because a C string stops at the first NUL and the search set would end there. I'll build the set as a std::string_view with an explicit length of 3 so the NUL counts. The error text should mention NUL too, and a short comment should say why these three bytes are barred.

Since api_key repeats the helper's logic, I'll have it call check_header_text("api_key", ...) so that all three settings follow one rule. The api_key message changes to the helper's wording. Any test that matches the old message probably needs updating. Tests should check that each of the three settings throws invalid_argument on CR, on LF and on a NUL inside the string, and that ordinary values still pass.